Tables with many records use far more memory than they should. Every record is its own heap object owning its own buffer, and the key look-up index beside the table spends 64-bit links and hashes on every slot and keeps at least twice as many buckets as slots. Records should live as plain bytes in the table's own storage, and the index should be leaner. Key look-ups must still give exactly the result of a scan in record order: the first live record whose key bytes match, with removed records skipped.

Today `RecordKeyIndex` chains slots through `head_`, `tail_` and `next_`, all `int64_t`, and keeps a `uint64_t` hash per slot. It sizes the bucket array to at least twice the expected count and grows once the slot count passes half the buckets. `Find` hashes the probe's key bytes, walks the bucket's chain, and unlinks slots whose record is null or past the end. Otherwise it compares hashes and then the stored record's `FieldBytes` prefix against the key. `Slots` is a vector of `unique_ptr<TriDbRecord>`, so the index can simply dereference each record.

The table's records are moving to plain byte slots in its own storage, and `Slots` becomes a vector of `uint8_t*`. The index can then no longer call `FieldBytes` on an entry directly. It needs the record template to wrap the raw bytes in a non-owning `TriDbRecord::View`. So the constructor should take the `TriDbTemplate` itself, keep a pointer to it, and derive `field_` from `GetField(keyField)`. That also lets `TriDb::FindSlot` stop looking up the field entry itself. The record class gains the view constructor, copies with `memmove` in `Assign` because source and target may now share storage, and `Resize` only zeroes the tail of a fixed buffer. `FindRecord` returns a slot instead of a pointer, and `RemoveRecord` matches on the data address. Callers of those two probably need a look.

For the index itself I am shrinking the storage rather than rethinking the structure. `FindSlot` already narrows the result to `int`, so 32-bit slot links lose no range that callers could use, and `kEnd` stays -1. Only the masked low bits of the hash choose a bucket, and a hash match is always confirmed by a byte comparison. Keeping 32 bits of it therefore costs at most a rare extra compare, never a wrong answer. Add and Find must truncate the same way, so both go through one small helper. I am also letting the load factor rise to one slot per bucket: buckets start at 16 and double until they reach the expected count, and `Grow` fires when `next_.size()` exceeds `head_.size()`. Average chains stay short, and the bucket arrays halve again.

Some cases need care. `Grow` relinks in ascending slot order, so each chain stays in record order and the first match is still the scan's first match. Unlinking a removed slot must still move `tail_` back when that slot was the last in its chain. The stored template pointer must outlive the index and stay consistent with `field_`. If a template change can move the key field, the index probably has to be dropped, as `Compact` already does through `DropKeyIndex`; that still needs a look.

Tests should check that look-ups match a linear scan in record order. They should cover duplicate keys, where the first live record wins, holes left by `RemoveSlot` before compaction, additions well past the expected count so growth runs, and a 'C' key whose compare stops at the probe's first zero byte. They should also check that the replace branch of `AddOrReplace` overwrites the matching slot in place.